Changing the panel server's listening address from the window drops every connected control panel, even when the new address is accepted. A refused address also briefly takes the server down before it comes back. Moving to a new address should keep the connected panels. A refused address should leave everything exactly as it was.

Today PanelListening::apply closes m_server before calling listen on the new address. Closing drops every client. If the new listen fails, it tries to listen again on the old address, and that retry can itself fail and leave nothing listening. So even a successful move disconnects all panels. The fix belongs in PanelServer::listen. It opens a fresh QTcpServer first and swaps it in only when that socket is taken, so the sessions survive and a failure touches nothing. The awkward case is the same port, such as the wildcard address clashing with the socket already bound. There the old socket has to step aside and come back if the move fails, with a warning if it cannot rebind.

Because the QTcpServer gets replaced, the newConnection connection moves into listen, and errorString has to return a stored message rather than ask the current socket. apply then just calls listen and returns the error text. The test should check three things. A panel stays connected and answers after a refused address and after a move. The old port is free once the move is done. Listening again on the same port keeps the address, and a late client still connects.